The lettering printed on the compressor's front panel is too small to read at 100 % zoom. At the current sizes, section names come out around four pixels tall on the 960-pixel panel. Scale numbers crowd their ticks, and the "GR"/"dB" legend on the meters sits where the needle sweeps across it. The knob wear also smudges the scale print. The panel lettering should read at a glance at normal size, with a consistent type scale, numbers clear of ticks and skirts, and meter legends the needle never crosses.

The panel art generator picks a font size at each call site: 9.4 for section names, 7.6 for switch captions, 9.6 and 7.6 for large and small knob numbers, and others besides. Nothing ties these to pixels. A design unit is 0.79 pixels on the 960-pixel panel and Barlow's capitals are 0.583 of the font height, so a 9.4-unit legend gives capitals a little over four pixels tall. That is the root of the complaint. Print::label also centres text by moving it down 0.35 of the size, which is not half the cap height. Once sizes grow, that error grows with them.

I will make the type scale explicit. A few named sizes in design units will carry a comment that derives them from the cap ratio and the pixel pitch: 15 units give about 6.9-pixel capitals, which I take as the floor for reading at a glance. The small knobs' scale numbers, the switch and drive captions, the character labels, the row tags, the name plate and the meter print go below it, where the space between parts sets the limit. label will centre on half of capRatio times the size, so every centred label sits correctly at any size.

The knob scale numbers are the hardest part. Today each one sits on a fixed radius, nudged outward a little when the text is longer than two characters, scaled by |sin| of the angle. That rule was tuned by eye for one size and one width. With larger type it will either collide with the major ticks or float away from them. I could keep the fudge and retune it, but that breaks again for "250" against "30", or for meter numbers at other angles. Instead I want a helper that takes the actual string width and cap height and moves the text centre out just far enough that its box clears the circle by a fixed gap in that direction. That works for any text, angle and size. The meter scale needs the same thing, so it should use a Print too, with ink and accent, instead of its own pair of paths and a private tick lambda.

On the meter, larger numbers no longer fit outside a 92-unit arc. I will pull the arc in to 79 and the ticks with it. "GR" and "dB" currently sit near the pivot, at cy minus 48 and minus 38, which is inside the needle's travel. I will move them to the face's lower corners. I will compute their horizontal offset from the angles of the lower and upper stops, plus a margin, using the rise from the pivot to the top of the capitals. That keeps them outside the whole sweep, not just outside the scale.

Several other things follow. The knob legend moves below the unit to a shared offset, so the unit fills the open foot of the scale. The character labels get larger type, with the printed box kept inside its label box and clear of the pointer. The row tags grow. Switch captions line up with the lever ends through a reach parameter, which lets power reuse the same helper. The sidechain frequency scale labels 100 instead of 120 and gains a 70 minor tick. 100 is a rounder major and probably crowds its neighbours less at the new size. The wear rub around knob skirts narrows from outer+12 to outer+8 and fades by outer+6, so it stops eating the print just outside.

A test should pin down that a scale number's box clears its circle by the same distance whatever its width and angle. It should also check that GR and dB lie outside the needle's sweep between the stops. The background images will change, so any stored reference renders probably need regenerating.